The storage benchmark times only the items file: a full rewrite, reading all 32,767 records, one record write and one delete. It says nothing about the other saves the program makes: vendors, field-line files, the locations list and the backup on exit. Now that saves wait until the data is on the disk, those are the saves most likely to feel slow. I want every kind of save measured against a full items file, each against a stated goal. The output should match the screen benchmarks, and the header should say the benchmark needs a real disk rather than a RAM disk.

Right now the benchmark fills an items file with 32,767 records and prints four medians through its own printf lines. The delete timing has a flaw. Its lambda deletes record 2 and then writes a record back at ItemCount() + 1, so the figure is the cost of a delete plus an append, not a delete alone. The lines also have their own hand-padded format, different from the screen benchmark's "(goal < N)" style, and carry no target. So a number can't be judged pass or fail by eye.

MedianMs in BenchTimer.h takes a run count, defaulting to 7, and a further callable after it. My reading is that this callable runs between timed runs to put the state back. I still need to check in BenchTimer.h that it runs outside the timing. If it does, the delete benchmark can time DeleteItemRecord(2) on its own and restore the count in that step, so every run deletes from a full file. Vendor deletion works the same way. I first seed 200 vendors named "Ace Supply" through SaveVendor. Then each run times DeleteVendor(2) and restores the count with SaveVendor(VendorCount() + 1, vendor). Re-saving vendor 100, writing "/Delivery.txt" through WriteFieldLineFile, saving a short locations list with empty entries, and BackupAllFiles() need no reset, because repeating them leaves the same state.

For output I'm adding a shared Report(name, ms, goal) to BenchTimer.h and switching the screen benchmark to it, so both print the same format. BenchTimer.h then needs <cstdio>, and this file can drop its own <QElapsedTimer>, <algorithm>, <cstdio> and <functional> includes. The goals go in as I choose them. Whole-file work gets looser goals: 50 ms for the rewrite and the read, 100 for an item delete, 200 for the exit backup. Small saves get tight ones: 5 ms for one item record or one vendor, 20 for a vendor delete, 10 for a field-line file or the locations.

The header comment has to say that each save is on the disk, with file and folder synced, before it returns. It also has to warn that the data folder sits in the system temporary folder, because a RAM-backed temp folder would give figures that mean nothing. To check the result, every line should print a name, a median and a goal. Each item-delete run should start from 32,767 records and each vendor-delete run from 200 vendors, so the medians reflect the full sizes they are labelled with.